When a run stops because the quincunx board or the baffle is full, the run's listener should be told why and also given the exact text to show the user: " The Quincunx Board is Full. \n Please click 'Reset' button and Restart." or " The Baffle is Full. \n Please Empty and Continue.". Today that wording belongs to the drop cycle, so a front end driving the run through its listener probably cannot show it. When nothing fills up, no message should arrive.

Right now the drop cycle owns the two full-board texts as constants, DropCycle::boardFullMessage and DropCycle::baffleFullMessage, and its host picks one of them from the RunStop it receives. That keeps the user-facing wording tied to one host. The run already knows when it stops and why, since stop() returns BoardFull, BaffleFull or None. I want the run's listener to get the text directly through a stopped(RunStop, const QString &message) override, so every listener shows the same words without mapping the reason itself. I could keep the constants and have each listener look them up, but then the mapping lives in several places. The drop-cycle host should then record only the RunStop, and its tests should compare reasons rather than strings. The test that only checked the constants' wording goes away, because the run test now checks that wording.

In the run test I attach a Tally listener that collects every message and compare the list per case. A board that fills with no baffle gives exactly one board-full message. With the baffle on, six balls in a slot give exactly one baffle-full message. With unlimitedRoom, no slot fills, the stop stays None, and the list must be empty. Checking the whole list also shows that each stop sends only one message, even though the drop loop runs up to ten presses while stop() is still None. The message text has to match, including the leading space and the embedded newline.